Compiling a document to the binary image costs more than it should on large inputs: every text is visited once to build the string table and then again to encode the body, with a table lookup each time. Compilation should get noticeably cheaper for big documents, especially ones whose objects already hold their members in key order. The image bytes must not change: the table keeps its first-seen order, members are still written in sorted key order, and large tables must still decode back to the same document.

Today `compile` builds the table with `table.collect_value(result.root)` and then encodes the root with an `Encoder` that only looks texts up. That means two full walks of the tree and a hash lookup per text in each. The table order is whatever `collect_value` produces, which follows each object's own member order. The encoder, though, writes members through `sorted_entries`. I can't simply enter texts while encoding, because for an object whose members are out of key order the sorted write order differs from the collection order, and the table indices would change.

My plan is to encode the root first into its own buffer, entering texts as they appear. When an object's members are already strictly ascending by key, the sorted write order equals the collection order, so entering on the fly gives the same table. When an object is out of order, I fall back to running `collect_value` on that object and then encoding its sorted members with plain lookups. The table is written first and the root buffer is appended after it. Metadata is still collected after the root, and the size check still runs once the root has been collected. The `Encoder` now needs a mutable table and a compile-time `Enter` switch, so the common path pays nothing extra. Separately, the Python writers call `plain_tag` on every value, so I'm making it inline in its header.

The tests need to pin down exact bytes for a mix of objects: the root and "b" in key order, "a" out of order, and shared texts reused across them. That shows the table stays first-seen while members stay sorted. I'll also add a round trip with thousands of keys in both sorted and unsorted objects, so multi-byte varint indices get exercised.